The command-line render mode only produces images for analysis forms in the catalog. Passing the about dialog ("バージョン情報"), the help window ("ヘルプ"), or a comma-separated pair of analyses to show together in the main window fails as an unknown name. These should render to an image too, so every screen can be captured from the command line.

The renderCommand test takes a form name and an expected exit status. For status 0 it loads the output as a QImage and looks the name up with AnalysisCatalog::find. It then checks that the width is at least the entry's widthTwips converted through ChildWindow::twipsToPixels. For the failure case it checks that no file is written and that stderr mentions "出現頻度分析". The new targets are the about dialog, the help window, and a main window holding "一発ズバリオ予想,回数別出現分析". These probably have no catalog entry, so find returns null. The current test would then dereference a null entry, which means the test has to change along with the render code.

I want the unknown-name row to keep its status 2 and the same stderr check, so the existing failure path stays pinned. For successful renders that have no catalog entry, there is no width in twips to compare against. A loose sanity check is enough there: the image must be wider than 200 and taller than 100. That shows a real window was drawn and not an empty widget. The entry-based width check stays for catalog forms. The render code also has to learn to split names on the comma and to recognise the about and help names, which still needs to be done where the command is parsed.